A quick double press of the capture shortcut can make the second call fail with a window-creation error. Both calls see that no capture window exists and both try to create it. When two first calls overlap, both should succeed and show the same single window. The recorded previous foreground should stay correct, so focus can return to the editor afterwards.

Today show_capture_window checks shell.window(kCaptureWindowLabel). If no window exists, it calls create_window and returns the error as soon as creation fails. Only after that does it record the native handle in cells and pass it to the injection service. Two overlapping first calls can both pass the existence check. The loser's create_window then probably fails because the label is already taken, and that call reports an error even though the window it wanted now exists. I won't try to serialize the whole function. Instead, after a failed create I check shell.window again. If the window is there, the other call made it, and this call goes on to show it. I return the error only when the window is truly absent.

There is a second gap. The winning call may not have stored the handle in cells yet. Then cells.capture_window() returns 0, and the foreground comparison would go wrong. The shell already knows the handle, so when the cell is 0 I read it from shell.native_handle. That way previous_foreground is not set to the capture window itself just because the cell is still 0.

A test should run many rounds of two latched threads calling show_capture_window at once. It should check that both calls succeed, that only one capture window is created, that the window is shown and in front, and that cells holds its handle with the editor as previous foreground.